Removing a keyboard tip from the command bars' list of shown tips also destroys its window and deletes it. That ties list bookkeeping to window lifetime, so the list cannot be pruned without also freeing the tip. The list removal should only update the list, and the code that prunes tips while the user types should decide when each tip is destroyed.

Today `RemoveKeyboardTip` finds the tip in `m_keyboardTips` and erases it. If the tip has a window it calls `DestroyWindow`, then deletes the tip. If the tip is not in the list it returns and frees nothing. Ownership is mixed: the bar adds tips in `CreateKeyboardTips` and prunes them in `OnKeyboardTipChar`, yet the collection frees them. I want removal to be pure list maintenance, with the caller destroying the tip. Erase-remove with `std::remove` is enough and small enough to define inline in the header, which needs `<algorithm>`. The out-of-line version in the implementation file goes away. I also update the header comment to say who destroys the tip.

The behaviour changes in two ways. Removing a tip that is absent is still a no-op on the list, but the caller now frees that tip either way. Duplicate entries are all erased, not just the first. Every caller, probably `OnKeyboardTipChar` in the bar, must now call `DestroyWindow` when there is an HWND and then delete the tip itself. Whether `HideKeyboardTips` relies on the old behaviour still needs a look. A test should check three things: removal keeps the other tips in order, it leaves the removed object alive for the caller, and an unknown pointer leaves the list unchanged.